Several test files each carry their own way of reading a file into a string. Some use ChildProcess::readFile and others keep a private slurp helper. Tests should read files through one shared test-support routine so the behaviour is the same everywhere and the copies stop drifting apart.

This recording test reads a child's captured output through ChildProcess::readFile, both in the exit-code message and in the check that the text contains "replay: " followed by the path. Other tests do the same job in different ways. The DXF/VRML writer tests and the MQO writer tests each define a local slurp built on ifstream and stringstream. Reading a whole file is not really something the child-process helper should own, so I want one free readFile in a small support header that every test includes.

In this file the change is mechanical. I include the new support header and call readFile(output) where ChildProcess::readFile(output) was. The meaning has to stay the same: a missing file should still give an empty string, because the MQO tests compare against "". Whether ChildProcess::readFile itself stays or goes still needs a look at the other callers. The existing assertions are enough to pin down that the replacement reads the same text.